The path from the comparison inputs to planned table rows exists in three copies: in `zorvez suggest`, in `zorvez explore --suggest`, and in a small program that writes suggestion records. Each one collects the items, asks the matcher, reads the mapping table and plans the rows in its own way, and the copies have already drifted. Only `suggest` checks that the matcher answered for exactly the items it was asked about. I want a single shared run that both commands and the tool use, so they give the same records for the same inputs. The commands should only parse options, load the lexicon and render the result.

Today `RunSuggest` loads the lexicon and calls `CollectSuggestWork` to fill a `SuggestWork`. It copies `options.matcher` so it can attach the lexicon, then runs `Suggest`. It checks that the output's class and attribute counts match the work's contexts. It reads the mapping file with `ReadWholeFile`, planning rows with `PlanRows`, and passes work, output and rows separately to `Report`. The explore command's `AddFindingsAndSuggestions` does almost the same. Its differences: it sends findings to a sink while collecting, skips the count check, and reads the table again for its domains. The record-writing program repeats the sequence a third time and drops the read failure message.

The root problem is that no unit owns "one suggestion run". Every caller rebuilds it, so a safeguard added to one path never reaches the others, and what `suggest` and `explore --suggest` emit can quietly diverge. I want one entry point that takes the run's inputs and the matcher options and fills a `SuggestionRun` holding the work, the output and the row plan. It should read the table once. Rendering stays in the commands.

One option is to move the explore helper's body into a shared CLI helper. But that helper mixes two jobs: it finishes the findings sink and it feeds the page's suggestion block. Instead, the shared run takes an optional `FindingSink*` and an optional `ComparisonTotals*`. Explore can then compare once, finish its sink, and only after that feed the block from the finished run. Explore also gets its domains from `run.rows.domains` instead of parsing the table bytes a second time. Here `Report` simply takes the run and pulls `work`, `output` and `rows` from it.

The cases to protect are the failure paths. An unreadable table, or inputs that `CollectSuggestWork` rejects, must still end in `kExitTrouble` with a reason written to `io.err`. The size-mismatch check must not be lost. It belongs inside the shared run so explore and the tool gain it too, though I still need to confirm where it ends up. The exit rule stays as it is: `kExitFindings` unless `CountSuggestions` says every suggestion was accepted. The lexicon pointer is set on the request's own copy of the matcher, so the loaded `Lexicon` has to outlive the run, which it does because it stays on `RunSuggest`'s stack. Other code that must change with this: explore's command body, the record program, and the include paths, since the report header now comes from `output/` and file replacement from `platform/`. `SayRowsNotWritten` now reads `run.rows`.

Tests should check that `suggest --format` JSON lines and the records fed to the explore page match byte for byte for the same inputs. A mapping path that cannot be read should give the trouble exit code with a message. A run where a suggestion is not accepted should still give the findings exit code. Writing through `--output` should produce the same content as writing to stdout, apart from colour.